Fetching many rows with decimal columns is slower than it should be. For every decimal value, the conversion currently makes a Python string and then calls Decimal through a general path that builds and frees a fresh argument tuple each time. On a result of a million rows, that is a million throwaway allocations just to pass one argument. Decimal conversion of fetched values should cost less per value, with results identical to calling Decimal on the same text. It should stay correct if Decimal is ever replaced or behaves in an unexpected way.

Right now decimalValue formats the mantissa and scale into a small char buffer. It uses either a decimal-point form for the common scales or a mantissa-E-scale form. Then it hands the text to decimalFromText. That helper, defined just above, ends up calling Decimal on the string, and I expect that call packs a one-element tuple each time. The text decimalValue produces is always ASCII: digits, a sign, a point and an exponent. So I can build the string directly with PyUnicode_New at max char 127 and memcpy the bytes. That skips any UTF-8 decoding.

For the call itself, I want to reuse one module-level argument tuple and call the type's tp_new directly. Calling tp_new matches what calling the type does, because Decimal has no __init__ of its own that would have to run afterward. A vectorcall of the type would also avoid the tuple, but Decimal's C implementation may not support vectorcall, and in that case a tuple gets built anyway. Reusing the tuple is only sound if nothing else holds it. So I check Py_REFCNT == 1 before use, and fall back to PyObject_CallOneArg if the count is not 1, the tuple is missing, or tp_new is null.

While idle the tuple holds None. For the call I swap the string into slot 0 with PyTuple_SET_ITEM, keeping my own reference to the string, so the tuple borrows it for the duration. After tp_new returns, there are two cases. If the refcount is still 1, I put None back and drop my string reference. If something kept the tuple, it must now really own the string, so I leave the string in it and drop None's reference. I then release my hold on the tuple and pack a fresh one for later calls. If that PyTuple_Pack fails, the variable becomes null and later calls simply take the fallback path. An error from tp_new just returns null through the same cleanup.

initValues needs to create the tuple and also verify with PyType_Check that decimalType is a type, since I cast it to PyTypeObject. Tests should pin down a few things: exact equality and repr against Decimal(text) across scales from -30 to 0 and beyond, negative values, and INT64 extremes. They should also confirm that many repeated fetches don't leak references to None or the strings.